The batch test helpers carry code that no test appears to need any more, most visibly a helper that copies the p-type particle counts out of a volume. Dead helpers and their includes slow down reading and building the tests and suggest coverage that isn't there. The shared helpers should hold only what tests actually use.

The step helpers header includes the particle counts model and brings ParticleCounts into the BatchSteps namespace for one reason: pTypeCounts. It looks up the p-type counts of a TotalVolume and returns them as a flat vector of cellCount times slotsPerCell entries, or an empty vector when the volume has no such counts. As the batch tests are being trimmed elsewhere (the doping and substrate engine includes and the long result-code table are going from the runner tests), this helper is probably left without callers. I still need to search every test source that includes this header to confirm it.

Deleting the function lets the ParticleCounts include and using-declaration go with it. I will leave runWetEtchEngine, doping and the TotalVolume aliases untouched. One catch: some test may rely on this header for the particle counts include. The surface export tests still name ParticleCounts, so they need their own include or they will stop compiling. No new test is needed. The check is that the whole test tree still builds and passes unchanged.